The import reader's free functions are declared with leading capitals (ImportTagLine, CutFields, CheckFileLine, IsCommentLine, DiscountRate). The rest of the import code is moving to lower-camel function names. Rename these declarations the same way so that callers read consistently. Their behaviour stays exactly as it is.

This header declares the helpers every import line passes through: the tag line, the two CutFields overloads (one returns a QStringList with reserved room, one fills a QList<QStringView> in place), the file-line check, the comment test and the discount-rate parser. The engine and writer around them are switching to lower-camel names: importToQor, beginImport, flush, writeHead, and leadingNumber in place of LeadingNumber. The reader is the odd one out. I'm only renaming here. Signatures, default arguments and the comments describing each function stay as they are.

Both CutFields overloads have to become cutFields together, or overload resolution at existing call sites could change. The definitions need matching renames, as does the internal call from checkFileLine to importTagLine. Every caller, probably in the engine and the writer, also needs a look; the compiler will flag any name that is missed. Existing tests should keep passing once they use the new names, since the field cutting and the discount parsing are unchanged.